The check that a printed DACTE is laid out soundly, with no word off its page and no two words drawn over each other, exists only inside the DACTE page tests. The DANFE tests for NF-e layout 4.00 need the same check on their PDFs, and copying it would leave two versions that drift apart. The check should be available to any report test as part of the shared PDF test tools. The DACTE tests must keep checking the same things as before: keys in order, column headings on every page, and a clean layout across the corpus.

Today the DACTE test file holds its own `LayoutFaults`. It takes the flat list that `reporttest::PdfWords` returns, where each `PdfWord` carries its 1-based page, its box, the size of its page and its text. It flags a word whose box does not fit inside its page, with half a point of slack on each side. It also flags two words on the same page whose boxes cross by more than a point both ways. The inner loop stops at the first word of another page, so it depends on `PdfWords` listing words page by page. `KeysOnPages` and the heading test use the same flat list: they sort by page, top and left, and they look up "EMITENTE" by page number.

The sound way to share the layout check is to move it next to `PdfWords` in the report test tools. There it can serve the DANFE tests as well, and the header gains a function that returns the faults of a whole PDF. While doing that, I am also changing `PdfWords` to return pages, each with its size and its own words. That shape suits a per-page overlap scan better than a flat list with the page size copied into every word. The shared version also names faults as "page N: ..." and returns a `QStringList`. So the expected value in the corpus test becomes `QStringList{}`, and the local `LayoutFaults` goes away.

Because of that, this file can no longer treat `PdfWord` as carrying a page. I could rewrite `KeysOnPages` to walk the nested pages, but it sorts words by page, then top, then left, and it reports the page each key lands on. Keeping a flat, page-tagged list is the least disturbing fix. So I add a small local struct with page, box and text, and a helper that flattens the page list. The helper numbers pages from 1, `p + 1`, to match the old 1-based `page`, so the page numbers `KeysOnPages` returns still line up with the "EMITENTE" check. `KeysOnPages`, its sort lambda and the `any_of` lambda switch to the local type. Their logic does not change. The flattened words keep page order, and within a page they keep `pdftotext` order.

Several details need care. The shared parser ignores a word that arrives before any page tag, so the flattening never sees a word with page 0. The old regex read words anywhere in the output. The new parser matches line by line, which probably fits `pdftotext -bbox` output, since it puts each tag on its own line, but I should confirm it on a real file. The overlap rule in the shared version should keep the old meaning: words of one line touch at their edges, so only boxes crossing by more than a sliver count as a fault. I need to check that its threshold and the half-point page slack match what this file used. Otherwise a corpus that passed before could start failing, or real faults could slip through.

Every other caller of `PdfWords` needs a look, because its return type changes. The `SKIP_WITHOUT_TOOL` macro is also being redefined on top of a shared test-support skip. This file uses it only through the fixture, so I expect no change here, but it should still compile cleanly.

For tests, the corpus test should still assert the key order, an empty fault list from the shared check, and no text out of place in the prepared page set. The originating-documents test should still find all nine keys in order, with column headings on every page where a key prints. Both passing unchanged is the evidence that the flattening keeps page numbers and ordering right.